The toggle's sampled cycle leaves out its steepest end. The lever sweep starts just above -0.5, so the smallest force factor never appears in the data or the export. The sweep should include both of its ends, as the screen's lever can come that near.

Right now toggle() builds the lever inputs with inputs(kSteepestLever, kFlattestLever, stepDegrees, false) and then drops the first element, because -0.5 itself was treated as refused. The comment still says the guard only admits directions strictly above -0.5. But the lever on screen can come as near to -0.5 as it likes, and the least force factor stands there. A cycle that begins one step above that limit misrepresents the range, and the front sample does not match inputFrom. So I keep the vector exactly as inputs() returns it, make it const, and reword the comment to say both ends are sampled. sliderX and amplification need to give finite values at -0.5. They probably do, but I should check that nothing diverges there.

The sample-count test has to change too. It currently expects ceil(span/step) samples for every cycle. For the lever it now expects one more than a crank, whose turn stops short of a full revolution. The test should pin down that the front input equals inputFrom, that for the lever the back input equals inputTo, that inputs strictly increase, and that every extra value is finite.